The keyboard-handling code in the graphics window does not follow the project's formatting conventions. In `FenetreGraphique::CodeDeTouche`, the `case` labels of the key-mapping switch sit flush with the `switch` keyword instead of one level deeper. The closing namespace comment has only one space before `//`. The sibling widgets (command line, message view) are being brought into the same style.

I want this file to match, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatter churn from cluttering later work.

Today `CodeDeTouche` turns Qt key codes into Windows-style virtual-key codes. It handles letters, digits and F1–F12 by arithmetic. A switch then covers arrows, Home/End, PageUp/PageDown, Backspace, Insert, Delete, Space, Return/Enter, Tab, Escape, Shift, Control, Alt and CapsLock. After that it falls back to the typed character if it is in code page 1252. The logic is fine. The only problem is layout: the switch's `case` labels are not indented relative to `switch`, and the file ends with `} // namespace gelim` using one space. The other files touched alongside use indented case labels and two spaces before the trailing comment. That pattern looks like a formatter setting, probably clang-format with case-label indentation, applied across the project.

I'll indent every `case` and the `default` one level inside the switch body. I'll also put two spaces before the namespace-closing comment. I'll leave each case on its one line, as in `case X: return N;`, because that already fits the compact single-line form the neighbouring files are moving to. I won't restructure the mapping, for example into a lookup table, even though the switch suggests one. That would mix a behavioural change into a style-only pass and make review harder. Every return value, the Return/Enter fall-through and `default: break` stay exactly as they are.

The main risk is editing a value by accident while re-indenting, such as swapping 0x23 and 0x24 for End/Home. So I'll compare the case list token by token apart from the whitespace. It's probably worth checking whether a formatter config file needs updating so these settings stick. Nothing else in this file should move. For testing, an existing or new check of `CodeDeTouche` should confirm the mapping is unchanged: arrows give 0x25–0x28, Return and Enter both give 0x0D, Escape gives 0x1B. The project must also build cleanly.